Appending many records to a table that has index tags is slow, because every append places each tag's new entry into the sorted order immediately, one at a time. Bulk loads should instead cost far less per record. Speeding this up must not change what readers see. Any handle that reads through a tag, including one opened separately from the writer, must still find every record appended before the read. The index file written at close must still hold all records, in order.

Today TableFile::append computes every tag's key up front, prefetches the block each key will land in, writes the record, and then calls IndexTag::insert for each tag, so each append pays a separate ordered placement. I want tags to collect appended entries instead and place them together, in key order, in one pass. Once that happens, a tag can hold unplaced entries, and anything that reads the order would be wrong. So TableFile has to settle a tag before returning it from tag() and tagAt(), and before writeMdx uses it. Inside the tag, insert, remove and update must settle first, and the read paths should assert that nothing is pending. The prefetch step no longer makes sense and goes away.

The risk I most want to cover is two handles on the same table: one appends with no tag selected, and the other reads through DESCRIZION. In this test file I append 600 articles through the writer, with keys scattered by (i*37)%600. Every 150 records the reader must findKey the latest key, get its NUMREG back, and walk the whole tag, which has to have exactly i entries in sorted order. After both handles close, I close the database, run TableChecker on the ARTICOLI file and expect no complaints, so the index written at close is proven complete. Then I reopen the database so the rest of the tests have it.